When saving a requester (solicitante) is refused because something is missing or invalid, the screen shows the "fill in" message and then always puts the cursor in the name box. That happens even when the actual problem is the person type, the CPF/CNPJ, or the missing UF for a legal person. The user has to guess which box is wrong.

The refusal should point at the box that is at fault. That box should get the focus and stay visibly marked until the user changes it. The other registry and protocol screens should behave the same way, so refusals feel consistent everywhere.

Today `requiredDataPresent()` folds everything into one boolean: a person type is chosen, the right document is filled and `m_documentValidated` is set, the UF is present for a PessoaJuridica, and both code and name are present. The registry controller only learns yes or no. On a no, it informs `fillIn` and focuses `firstDataBox`, which for this screen is `edtNome`. The information about which condition failed is thrown away before it reaches the one place that handles the refusal.

So the screen has to return the widget at fault instead of a bool, in a fixed order. The order is the person-type radio, then the document box, then name, then UF. The document box is `edtCnpj` for a legal person and `edtCpf` otherwise. The code check is probably best attached to `edtNome`, since the code box is likely not something the user fills by hand; that deserves a look. UF only counts when the type is PessoaJuridica. I keep the early `leaveCpfBox`/`leaveCnpjBox` calls, so the validation message and `m_documentValidated` still update first. That is why the existing test expects "cnpj invalid" and then "fill in".

I want one shared helper in the UI layer. It should pick the first failing widget from an ordered list. It should also handle the refusal: focus the box, show the message, and keep a mark until the box changes. Each screen then only states its conditions. The controller switches to a `boxAtFault` hook and keeps honouring the old `requiredDataPresent` with `firstDataBox` as a fallback for screens not yet converted. Protocolo, Movimentacao, the documents panel and EntidadeNovo get the same treatment.

The test should pin down three things. An invalid CNPJ focuses and marks `edtCnpj`. Typing a valid CNPJ clears its mark. With UF missing, focus lands on `edtUf`, not `edtNome`, and typing "pi" clears the mark while the box still uppercases to "PI".